The type that carries error messages out of the simulator's fallible calls lives under the Uniswap V3 math directory and has a protocol-flavoured name. Pool observation, tick handling, pool construction, swap-fee accounting and the simulator glue all depend on it anyway. Any code that only wants to report a failure therefore has to reach into one protocol's internals. I want the error type to live in the project's shared support area, under a general name, and to be used that way throughout. Every error message and every fallible signature's behaviour must stay exactly as it is today.

Right now every fallible function in this observation file returns std::expected with ErrorReport as the error side. That covers value, collect_all, lone_pool_value, resolve, find_labeled, pool_value, numeraire_sum, actor_value, fees, token_index, parse_tick_text, observe_requested and the three public observe entry points. ErrorReport is built in two ways. One is straight from text, as in "Token must be one of (…,…)", "Invalid tick index: …" and "Tick out of I24 range: output of range integer conversion attempted". The other is through ErrorReport::wrap around a typed error, such as UnknownPosition or sim::SimulatorError::unknown_actor. The header declaring these functions pulls the type in from protocols/uniswap_v3/math/error_report.hpp.

The trouble is where the type lives and what it is called, not how it behaves. It is a general dynamic error: a message or a wrapped concrete error. Tick::update, UniswapV3::build_pool_state, next_initialized_tick_in_map, compute_swap_fees and both on_swap overloads all use it. Keeping it inside one protocol's math folder makes shared code depend on protocol internals. So I move it to support/dyn_error.hpp and name it DynError. I keep both construction paths, the string constructor and the static wrap, so every call site changes only the spelling of the type.

I could leave ErrorReport behind as an alias of DynError, so this file and its neighbours need not change at all. I am not doing that. Two names for one type invite new code to keep using the protocol-scoped one, and the point is for the general name to be the only one. Instead I rename every use in this file, its header, the tick code, the pool builder and the swap-fee collector. I also switch the include in the header to support/dyn_error.hpp. Other files still including the old header, and whether anything outside Uniswap V3 names ErrorReport, still need a search before I remove the old header.

The risk is small but specific. No message text may shift, because callers and tests probably compare them. That includes the "LO" string in Tick::update and both start-time and tick-spacing messages in build_pool_state. The wrap calls must still carry their typed payloads, so anything matching on UnknownPosition or unknown_actor keeps working. The explicit std::expected<void, DynError>{} in observe_lone_pool_values must still convert into the optional return. Continuation lines of the longer signatures were aligned to the old, longer type name and will now sit a few columns off. That is purely cosmetic, and I will leave reformatting to the formatter rather than mix it into this rename.

On the other side of the move, the helpers wrap_liquidity_error and wrap_math_error, used in the tick and swap code, return the error type. Their declarations have to produce DynError too, or those call sites will not compile. The same holds for every caller that stores one of these results in a local of the old type, like the fee variable in on_swap.

Mostly the compiler is the test here: once the old name is gone, a clean build proves nothing still refers to it. Beyond that, tests should pin down the exact message texts. That means parse_tick_text on an empty string and on an out-of-range value such as 8388608, and a pool value asked for a token index above 1. A lookup of an unknown label should still surface the wrapped UnknownPosition, and an unknown actor the wrapped simulator error. A normal observation should still yield the same metric values, showing the rename changed no behaviour.